The main window has no drop-down menus behind its Source, Maps and Setup headers. Nothing shows the current source or language as checked, and the Always on top and plain-zero settings have no visible marks. Popups come from a plain callback that only shows a title and an OK button, so language notices lose their buttons and position. I want real menus filled from the language texts, with check marks that follow the configuration. Messages should go through the program's own message box, and tests should still be able to intercept them.

Today Form1 takes a PopupFn, a std::function taking text and title, and keeps it in m_popup. main passes a QMessageBox wrapper and the tests pass a lambda. Everything reports through that callback: the missing Torvane.cfg and every language notice. So a notice's buttons, button caption and placement are dropped. Menus exist only as a stored torvane::MenuLists value that no widget shows. The header font comes straight from QApplication::font("QMenu").

I am removing the callback entirely. ShellPopup handles simple messages and ShowUniMsgBox handles language notices, placed at languageNoticePosition. Tests intercept through a scoped message hook rather than a constructor argument, so the constructor becomes just values plus parent, made explicit. Keeping PopupFn alongside the hook would give two paths for the same thing. I add seven ucMenu pointers: three for the headers, two Setup sub-menus and two for the panel. Each is created by name in createControls. A private fillMenuLists replaces m_menuLists and fills them from the loaded language. After loadLanguage, Setup items 3 and 4 are checked from AlwaysOnTop and PlainZero. The header font now comes from ucMenu::GetMenuFonts and is only applied when that call succeeds. main and the tests must drop the popup argument.

Tests should check several things. With the English file, the source menu has 5 items and the language menu 7, each with item 0 checked. Setup item 1 has a sub-menu and item 3 is unchecked. Under a Polish configuration with both options on, items 3, 4 and language 5 are checked, and the Windows-1250 captions decode correctly. The missing-configuration case now needs Hosts.cfg copied in, probably so that only the expected two messages appear.